Several test files each carry their own small copy of the same routine: call the C interface (or a serializer that returns a heap-allocated C string), copy the text into a `std::string`, then release the buffer with `quorvix_free_v1`. The response and entry tests in this file have one such copy, named `take`. Keeping these copies in sync is tedious and invites one of them drifting, for example forgetting to free. The wanted outcome is that this file relies on one helper, shared across the test suite, for taking ownership of a returned response, with every existing expectation left unchanged.

Right now this file defines `take(char*)` in its anonymous namespace. It copies the returned C string into a `std::string`, frees the buffer with `quorvix_free_v1`, and returns the copy. It is used in two kinds of places. The `ResponseTest` cases pass it pointers from `serialize_result` and `serialize_error` directly. The `EntryTest` cases pass it the result of `quorvix_convert_v1`. Other test files (the corpus tests, the convert command test, the stream-decoding tool test, the request-check tests) each have their own near-identical copy, under names like `convert`, `respond` or `response_for`, or an inline convert/parse/free sequence.

The fix is to move that boilerplate into a shared header, `support/respond.h`, under `quorvix::test_support`. For most callers the natural shape is `respond(request)`, which sends a request string and returns the response text. That does not fit this file. The `ResponseTest` cases never go through a request at all: they serialize an `EncodedEquation` or an error message and get back an owned `char*`. So this file needs the lower-level piece, a `take_response(char*)` that takes ownership of any such pointer. `respond` can probably be built on top of it. I bring it in with `using test_support::take_response;`. Since this file sits inside `quorvix::ffi`, the name resolves to `quorvix::test_support`. I then rename the call sites. I considered rewriting the `EntryTest` cases to call `respond` instead, but leaving them as `take_response(quorvix_convert_v1(...))` keeps the edit mechanical and keeps the direct call of the exported function visible in the test that is about it.

Edge cases: the shared helper has to do exactly what `take` did. That means copying up to the terminator before freeing, and freeing through `quorvix_free_v1` rather than `free`. `LargeBuffersAreWrittenInFull` matters here because it round-trips a response with 100000 and 70001 bytes of hex plus 5000 newlines, so the helper must not truncate. The old `take` did not guard against a null pointer. Whether the shared helper should is worth a look when I write it, but these tests never expect null.

What else changes: the `#include "quorvix.h"` stays here, because `quorvix_convert_v1` is still called by name. I add `#include "support/respond.h"`. The support header has to be reachable from the include path of every test target that uses it, so the test build configuration probably needs a look. The sibling test files get the same treatment, each dropping its local copy in favour of `respond` or `take_response`.

The tests themselves should not change meaning. Every expected string stays byte-for-byte the same: the `{"result":{"ole":...,"qvf":...,"normalized_latex":...}}` shape, the empty-equation case, the escaping cases for both error and result, and the qvf body checks in `EquationBodies`. If all of them pass unchanged after the swap, that shows the shared helper copies exactly as the local one did. Running the suite under a leak checker would additionally confirm the free still happens.